When a saved settings record has board columns and rows that don't match its small/large size flag, loading rejects the whole record. The user then gets the defaults and loses their placement, looks and music choices. Loading should keep the record and let the size flag decide the board.

Today TGameSettings::isValid accepts a record only if SmallBoard is 1 with 6 columns and 4 rows, or SmallBoard is 0 with 8 columns and 6 rows. That check sits alongside the checks on gap, bevel width and style. SettingsFile::parse returns nothing when isValid fails, so one stale Cols or Rows byte costs the user everything. The board dimensions are fully determined by the flag, so judging them is pointless. I'll drop them from isValid and add a step that sets Cols and Rows from SmallBoard: 6 by 4 when the flag is 1, and 8 by 6 for any other value, including odd values such as 7. parse calls this step after validation. I prefer that to loosening isValid alone, because the dimensions still have to be mended somewhere.

The header comment, the isValid data rows that expected false, and the fuzz target all need updating. The fuzz target's round-trip must now expect bytes 1 and 2 to follow the flag. A loading test should cover mismatched cases, including flag 7 with 0 and 255. It should check that the other fields, such as Gap, survive and that the file stays in place.